There is no test that pins down which record Id the data layer reports after an insert. Working out what another user did to a record, and keeping the grid on the right row, depend on it. The reported Id must be the one this connection's own last insert gave. It must stay correct when another connection inserts records in between, and there must be no Id before this connection has inserted anything.

The surrounding work has update and remove return a result that says whether another user deleted or changed the record. The editor also now has to keep the grid's current row on the right record after writing. Both probably rely on the query telling the Id of the record it just inserted. I want a test in the Engine fixture that fixes what query.lastInsertId() reports, so nothing downstream builds on a guess. The method may need adding or adjusting on the query side, which still needs a look.

The test opens with no insert on this connection and expects std::nullopt. Next come an insert through the test database, one through query.executeStatement, and another foreign insert. The answer must be 2, the query's own record, not the newest row in the table. A second own insert must give 4. A reload with a SELECT must leave the value at 4, because reading is not inserting. The test should not compare with the table's maximum Id, since that would hide exactly the interference this case is meant to catch.